The WebDAV request layer has three gaps. It picks up a proxy from the environment instead of only the one configured in the web access library. It cannot create a collection, and the new claim scheme depends on one. Its stall check counts bytes handed to the kernel, so a slow upload can be cut off while the socket buffers are still draining. A stalled request should be recognisable as a stall and reported with a clear message.

Today the constructor leans on curl's CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over 30 seconds, and only StopWhen installs the progress callback. For an upload, curl counts bytes given to the socket. On a slow link the kernel can hold megabytes after the last byte is handed over, so "no progress" appears while data is in fact still moving. The fix is to measure what the server acknowledges plus what it sends, sampled from the active socket's tcp_info. I'll add a private Moved() that compares that total against m_moved. Progress calls it every time, and when nothing has moved since m_stillSince for the stall limit, it sets m_stalled and aborts. To make that work, the progress callback has to be set up in the constructor for every request, and StopWhen is reduced to storing the predicate. Perform resets m_stillSince before starting.

I'll add a public Stalled() so callers can tell a stall apart from a plain abort or a user stop. CurlError will give a stall its own message instead of curl's generic "aborted" text.

The header comment has to state the proxy rule: the library's proxy or none, set through CURLOPT_PROXY, so the environment is never consulted. MakeCollection issues MKCOL, which the claim collections need.

One edge case: with no socket yet (still connecting), Moved() should probably treat the request as not moving, and the connection timeout covers that phase. Tests should check that a slow-draining upload is not cut off, that a silent server is cut off about 30 s later with Stalled() true, and that a proxy set in the environment is ignored.